The keymap tool can show a key file as text and write one from text, but it cannot tell me which joysticks are connected or how the game numbers their buttons. Joystick input is moving to the standard controller layout for pads SDL recognises, so a key file's "button N" may no longer match a pad's raw button numbers. I want a `keymap devices` command that lists each connected joystick with its name, its layout, how it steers and its buttons in the game's numbering. The usage text should also explain the numbering and warn that older key files may change meaning.

Right now the tool's main accepts only "show FILE" and "write TEXT FILE". Any other argument list prints usage and returns 2. Nothing in it touches the platform input layer. That used to be fine, because a joystick button number in a key file was simply the device's own number. With the SDL backend now opening known pads as game controllers and remapping their buttons, a user cannot tell from the file alone what "button 3" means. So the tool has to report what the game sees.

I'll add a "devices" command, taking no argument, that queries the platform layer through Plat_JoyInfo. It is indexed the same way Plat_JoyRead is, so the listing numbers devices exactly as the game does. I'll loop from id 0 until it returns false. Plat_JoyRead would give only live state, not names or which buttons exist. PlatJoyInfo carries the name, bStandard, bDpad and a dwButtons mask, so I print from that. For standard pads I print each present button on its own line with PadButtonName from pad_fold.h. For other devices I print just the numbers, as bit n meaning button n+1 over the 32 bits.

There are some edge cases. The game reads only joysticks 0 and 1, so any id above 1 gets "(not read by the game)". A device with an empty mask prints "none". With no devices at all, it prints "no joysticks connected" and still returns 0, since that is a valid answer and not an error. The steering line depends on bStandard: a standard pad steers with the "left stick" plus "D-pad" when it has one, and any other device with its "first two axes" plus "first hat" when it has one. Only the SDL backend fills in info. Other backends probably return false, so the command would report no joysticks there; that still needs a look. The usage text gains the new command and a short paragraph on the standard numbering from 1 south/A to 11 guide, with a warning that files written for raw button numbers may change meaning.

A test should pin down that "devices" with extra arguments still falls through to usage. Using the headless backend if it implements Plat_JoyInfo, or a stub otherwise, it should also check the exact output for three cases: a standard pad, a non-standard device, and no devices.